With --ask-serial, the prompts for serial numbers are fragile. Pressing Enter with nothing typed is accepted as a serial, so a radio gets written with an empty one. Ending the input at the very first prompt is reported as if no terminal existed. When the prompts are cut short by q, the end of input or a stop, nothing says which ports already had serials. A stop can also end the run with an earlier round's failure code instead of its own.

A blank answer should be asked again. Each way of ending should be reported clearly, with the right exit code.

Today AskSerials returns a bool and reports a lost terminal through an out-parameter. AskTerminal returns false for three different things: no terminal could be opened, the input ended, or a signal arrived. AskSerials can't tell these apart. It sets noTerminal whenever nothing had been collected yet. So Ctrl-D at the first prompt of round one becomes the "reads the serial numbers from a terminal" usage refusal, which is simply wrong. After trimming, AskSerials also pushes whatever line it got, including an empty one, so a bare Enter (or a scanner that sends only a line end) gives an empty serial.

The root fix is for AskTerminal to return a three-way answer: a line, the input ended, or no terminal. I'm making that change in both platform implementations, Unix and the Windows console. On top of it, AskSerials returns a matching three-way result: all serials collected, ended by the operator, or no terminal. For each port it loops, so a blank answer prints the AskSerialNeeded message to stderr and asks again rather than moving on. "q" still only counts at the first port of a round. Past that point, q is a legitimate serial-like answer and stays recorded.

RunGang then decides what an ending means. The usage refusal is kept strictly for no terminal in round one with nothing collected. Any other early end writes nothing in that round, and I want that stated in the result. I could fold it into the normal round output, but no radios ran, so a small separate EndedRound result is clearer. It gets the AskSerialEnded message, a round field when repeating, an empty written list, the ports already asked paired with their serials, and the not_asked ports. I only emit it when nothing else would speak for the ending: in round one, when a round was cut partway through its prompts, or when a stop arrived. A q at the first prompt of a later round is the ordinary way to finish repeating. The previous round's table already said everything, so that case just breaks.

Exit codes need the same care. q and the end of input end with the exit code accumulated so far. A stop ends with its own code. The old loop did `if (stop || !repeat) break;` and then returned exitCode. That lets a failed radio in round one (exit 7) hide a later SIGTERM, even though the radios the stop interrupted carry the stop's code. So after a round I return stop.exitCode() directly when it's set. At the very end I prefer the stop's code too, which also covers a stop that arrives while waiting for the next round. The --repeat path without --ask-serial shares the end of the loop, so it gets this as well.

Edge cases I'm keeping straight: a whitespace-only answer trims to empty and is re-asked. A signal during the prompt looks like Ended from AskTerminal, and the caller checks the stop to tell the two apart. A stop in round one with a terminal gives an EndedRound carrying the stop's code, not the usage refusal.

Tests should pin down several behaviours. A stop mid-round after a failed first round must exit 143 with no third round. A blank Enter must be re-asked rather than used. Ctrl-C, q and end of input at the prompts should each give their own exit code and the asked/not_asked fields. Running with no terminal should still give the usage refusal.